The C++ sources of the verbs command module and its small runtime helpers are formatted unevenly. Some statements wrap at a narrow width, others run longer. Short member functions and `if`/`else` pairs are squeezed onto one line. Aggregate initializers mix packed and one-per-line layouts, and trailing comments are padded inconsistently. I want every file laid out the way the project's formatter produces it at its wider column limit, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

Right now the verbs module source and the runtime header and implementation it relies on have drifted in layout. Calls like `rt::call(rt::attr(m.get("click").get(), "Path").get(), {}, {{"file_okay", Py_False}})` wrap at a narrow width even though they would fit on one wider line. Elsewhere, lambdas in `kUpdateDataOptions` carry long Chinese help strings well past any limit. The `FunctionDef` aggregates such as `kCli`, `kCheckData` and `kDownloadData` pack several fields onto one line in some places and spread them out in others. In the header, `Ref::steal`, `borrow`, `release` and `new_ref` each put several statements inside one-line braces.

The cause is simply that the code was never run through one consistent formatter pass at the current settings. The fix is to run the formatter over all the affected files at once, rather than hand-editing the worst spots. Hand edits would fix the files today, but they would drift again. A single pass makes the tool's output the reference, so future patches stay minimal.

The results follow the formatter's rules, not my taste. Lines that now fit get joined: the `license_info` signature, the `store_pair` return, the `exists` call in `update_data`, the `Module::from_import` declaration in the header, and the `import_level` signature. Lines that do not fit get broken where the tool chooses, and the `--smart` help string moves onto its own line. Aggregate initializers that cannot fit on one line go to one element per line, which is why `kCli` and `g_def` in the runtime source end up vertical. Multi-statement inline bodies get expanded. The one-statement forms, like `operator bool` and the destructor, stay on one line. The `if (size < 64) … else Py_DECREF(name);` pair in `keyword_name` gets split onto separate lines. Trailing comments on `g_module`, `g_interpreter` and the `Module` member declarations get realigned to a single space group.

There are a few things to watch. String literals must not be split or altered. In particular, the multi-line docstrings built from adjacent literals in `kCli`, `kCheckData` and `kDownloadData` have to keep the same pieces in the same order, because they become Python `__doc__` text. The help strings contain multibyte characters, and the tool may measure their width differently from how they display. Whatever break it picks is acceptable as long as the literal itself is untouched. Comments such as the one on `Py_DECREF(name)` about interned strings must stay attached to the statement they describe. The `m.line` assignments in `module_body` must stay where they are, because they feed traceback line numbers.

Nothing outside formatting should change: no identifiers, no argument order, no default values. I will run the same pass on any other sources in the extension that the formatter covers. That should probably include other files using `rt::call` or `rt::from_import`, so the tree is uniform, but which files are in scope still needs a look.

For verification, the extension should build without warnings or errors. Running the formatter again should produce no further changes, which is the property a check in continuous integration would pin down. A smoke test of the command group is also worth doing. It should confirm that `morvel --help` still prints the `cli` docstring, and that `update-data --help` lists `--base`, `--minbar`, `--smart` and `--rebuild` with unchanged help text. That catches any accidental change to a literal.